The mksetup tool can compress, archive and list with the none, rle, lzh and lh5 methods, but it offers nothing that packs text much tighter than lh5. Distributions end up larger than they need to be. Users want to choose `--method lzma` everywhere they can choose a method now: in raw compress and expand, and in keyed archives that list, refuse extraction without the key, and extract correctly with it. Listing should show which method each entry uses. Incompressible files should still come out stored as "none", so the new method never makes an archive worse.

The command-line tests currently exercise raw streams with one loop over "none", "rle", "lzh" and "lh5". Each pass compresses a 50000-byte text file and expands it back with `--size 50000`. The keyed-archive test builds one archive, set.cmp, with `--method rle --key 4242` from a text file and a block of random bytes. It lists the archive, checks that extraction without the key fails with "File locked -- valid key required", and extracts into "right". Nothing at the command-line level touches lzma yet, although the codec exists underneath and the distribution build accepts `--method lzma`.

The raw-stream case is the easy one. Adding "lzma" to the method list makes the same compress/expand round trip cover the new method, using the same size and the same byte check. If the tool does not recognise the name, or the expand side cannot take `--size`, it shows up there first.

The archive test needs more thought. I want the keyed path proved for lzma as well as rle, so I turn the body into a loop over both methods. A single set.cmp and a single "right" directory would let the second pass read what the first one left behind, and a stale extraction could pass by accident. So each method gets its own archive named after the method, and its own "right-" output directory. The failed extraction into "wrong" is shared. I expect the refused run to leave nothing there, but it does no harm either way because the assertion is on the exit code and message. Each content check carries the method name, so a failure says which pass broke.

I also want the listing to say more than "an entry called a.txt exists". A fixed-width row with the name padded out, followed by the method, lets me assert that a.txt went in with the chosen method. It also lets me assert that b.bin, which is pure noise, is recorded as "none". That second check matters for lzma in particular. Random data grows under any entropy coder, and an archive that keeps the larger coding would defeat the point of the method. I believe the archiver already falls back to storing when coding does not pay, but I still need to confirm that for lzma entries. The exact column padding in the expected strings has to match what the list command prints, so I will check that against its formatting rather than guess. The "yes" lock column and the "2 entries" summary stay as they are.

The key has to scramble lzma output the same way it does for rle. Otherwise a locked lzma archive might list or extract without the key. The loop runs the refusal check for both methods, so this is pinned down.

Beyond this file, the distribution tests should show that lzma builds a noticeably smaller keyed distribution than lh5. The expansion side should refuse entries it cannot decode by name instead of producing empty files. The codec itself needs its own round-trip tests across sizes, keys and dictionary wrap. What this file should pin down is narrower: the method is reachable by name from the tool, raw streams round-trip, keyed archives lock and unlock, extracted bytes match exactly, and the listing reports per-entry methods including the stored fallback for noise.